The window has an "Open Student Directory" menu action, but triggering it today does nothing useful for the student who was just drawn. Teachers want it to open the folder belonging to the drawn student inside the current class's data directory, creating the folder if needed. When several IDs are shown at once, each one's folder should open. The ID that is stored must be used, not the text on the display, so an ID such as 0123 shown as 123 still opens 0123's folder.

The main window already has collectShownIDs, which gathers the IDs currently on the LED display. It also has helpers for class and student directory paths, ensureDirectory, and an openDataDirectory that passes a local-file URL to QDesktopServices. Nothing is wired to actionOpen_Student_Directory yet. I add the on_actionOpen_Student_Directory_triggered slot and declare it in the header. The slot returns early when currentClassName() is null. Otherwise it collects the drawn IDs and, for each one, makes sure the directory exists before opening it. An empty ID, meaning nothing has been drawn yet, opens the class directory.

I don't call collectShownIDs directly. Instead I put a collectDrawnIDs step in front of it that switches on m_mode. For LedSingleMode and LedRollMode it uses the shown IDs. For the wheel, micro tile and TV roller modes it returns nothing for now, so the action quietly does nothing there and the switch leaves room to add them later. The key point is that the real stored IDs are used, not the display text. Leading zeros get dropped on the LED ("0123" shows as "123"), and parsing the display would open or create a wrong "123" folder.

The test seeds class A with IDs 0123, 45 and 1002. It redirects the "file" URL scheme to a recorder object and draws once. It checks that exactly the 0123 directory under the class path is opened and that no 123 directory appears. Then it ticks the checkbox to show two IDs, draws seven more times, and checks that both folders open in display order, 45 then 0123. The handler is unset afterwards so it does not leak into other tests.